When a report runs without explicit format settings, numbers and dates in the output follow the text language: English gives English formats and anything else gives German ones. The user's own format preferences are ignored, so a user reading German texts who prefers English number formats gets German amounts in reports. Reports should default to the user's formats when a host session supplies them, and fall back to the language's formats only when there is no host. The error messages about missing template sources should also name sources in the active language.

RunReport now picks its TFormatSettings in two steps. It uses ARequest.FormatSettings if the caller set one. Otherwise it compares TCVBLang::ActiveLanguage() with "en" and takes English or German. That ties number formatting to the text language, though those are separate user choices. The same pattern shows up in the commission text, the language table's Format and several nwmhost amount helpers. They are all moving to the host's main interface, so the report path should match them. I'll include MainInterface.h and call HostMainInterface(). When it returns a main interface I use its FormatSettings(). When it returns null, as in a headless or test context, the old language-based choice still applies. An explicit request setting still wins over both.

I also want to fix the error texts in the same function. source->Caption() is called without a language, and templateSource->Caption is the raw German caption. Source names should follow the active language. So I'll pass TCVBLang::ActiveLanguage() to Caption. For template sources I'll call the new ActiveCaption(), which falls back to the German caption when there is no English one. The nwmhost report command has the same Caption() calls in its parameter errors and needs the same treatment.

Edge cases: the settings can now produce a language that isn't in the table, which falls back to an empty code. The null-host fallback therefore compares against "en" and treats anything else as German, as before. A test should run a report with no FormatSettings and a host whose format settings differ from the language, and check that amounts use the host's settings. With no host, English or German should follow the language. An explicit FormatSettings must still override both.